The game editor accepts test positions that cannot arise in chess. Examples are a pasted FEN where the side not to move is in check, or a position with impossible castling rights. It saves them to the workbook, and the trainee later runs into them. Pasting such a FEN should be refused, and the error should name the reason. It should not fall back to the generic "no FEN in the clipboard" message. Saving a game whose test position is unsound should also be refused.

Two smaller fixes are wanted in the same editor. When a new position is set up, the setup panel should start from what the board shows, including its castling rights and side to move. The editor board should also use the light and dark square colours the trainee chose in the options.

Today isStartFromFen only trims the text and hands it to board->ApplyFen, then shows the hint. Any FEN the board can parse becomes the test position, however impossible it is. PasteFen then has a single failure path, which says the clipboard holds no FEN. isSave checks only that the root node has at least one child move. So nothing stands between an unsound position and the workbook. New games and SetupPosition both switch the board to Mode(1), but the setup panel keeps whatever state it had rather than reflecting the displayed position.

I want one soundness rule shared by pasting and saving, so I'll rely on strUnsoundReason from game/PositionSoundness.h. It returns an empty string for a sound position or a short reason otherwise. To get a CPosition from text, I'll use objTryReadFen from game/Fen.h. The board's ApplyFen parses FEN too, but it gives back only a bool and keeps the position inside the board. Checking after applying would mean rolling back, so I'll check first.

objTryReadFen probably throws on a placement lacking both kings, and it probably returns null for text that isn't FEN at all. I'll catch the exception and treat it like null. In those cases I won't set a reason and will let ApplyFen decide as before. That keeps the existing "no position in FEN" message for real non-FEN text.

When the position parses but is unsound, I'll store the reason in a new member, refusal, and return false. refusal is cleared at the start of every call. PasteFen returns early on success, otherwise shows the specific reason if refusal is set, else the old generic text. Keeping the reason in a member avoids changing isStartFromFen's bool signature, which other callers or tests may already use. The header needs the member and the new method declarations.

Saving needs its own check. Positions can still arrive through LoadGame from older workbooks, or through the setup panel, without ever passing through paste. So after the solution check, isSave runs strUnsoundReason on the root node's position, if it has one, and refuses with the reason. It also asks the user to set the position up again.

For the setup panel, FillSetupPanel reads board->objPosition() and feeds its FEN back through board->SetFen. I'll call it in the constructor's new-game branch and in SetupPosition after Mode(1). I need to check that SetFen only fills the panel and doesn't reset the moves again.

ApplySquareColors reads Options/LightColor and Options/DarkColor from the same native-format "Brisolt" QSettings that frmGames uses. The values are stored as strings, so I'll parse them with toUInt and apply each only when it parses. I'll mask them to 24 bits to drop any alpha byte. A missing key leaves the board's defaults. It must run before LoadGame so the first paint already uses the chosen colours.

Tests should pin down several cases. A FEN where the side not to move is in check, or with any other reason strUnsoundReason reports, is refused with that reason and leaves the board unchanged. A sound FEN is still accepted. Garbage text yields an empty refusal and the generic error. A refusal from an earlier call doesn't leak into the next one. isSave refuses an unsound root even when it has moves.